Several driver test files each carry their own copy of the small helper that wraps a UTF-16 string as a counted `UNICODE_STRING`, and of the function that turns one back into a string. The copies can drift apart and are a chore to keep in step. Tests should share one definition.

This test file and the open-names tests both define a local `Name` struct in an anonymous namespace. It owns a `std::u16string`, points `UNICODE_STRING::Buffer` at it, and sets `Length` and `MaximumLength` to the byte count. Both files also define a local `Str` that reads `Length / 2` code units back out. The bodies are identical. Any fix, such as one for a length over `USHORT`, would have to be made in both places, and a third test would copy the code again.

I will move both helpers into a shared `counted_name.h` header under `udfdrv::testing`. Each test file will include it and pull the names in with `using` declarations, so call sites such as `Generate` stay unchanged. I prefer this to putting them in `driver_fixture.h`, because these helpers are plain utilities and don't depend on the fixture. The shared `Name` must keep `Buffer` pointing at its own `text`. Copying a Name would leave `Buffer` pointing at the other object's string, so callers should go on building it in place. The existing tests using `Name` and `Str` should pass unchanged, which shows the shared copy behaves like the local ones.